The test helper header covers type and binder construction but nothing else. The new reification tests need fresh, uniquely numbered names, field strictness and unpacking annotations for plain and record constructors, and a way to check what a failing reflection query reports. Today every test has to spell these out by hand. Add shared shorthands so the reification tests stay short and consistent.

The helper header in namespace sarkel_test currently wraps type construction: names, variables, binders such as unit, and forall. Reification tests now declare GADTs, data family instances and records in the test environment. They need to spell out Bang values, BangType and VarBangType fields, and names made with th::mkNameU. Done inline, as the tour code does with long Bang constructors, this gets noisy fast. So I am adding fresh and fv for unique-numbered names and variables. I am also adding lazyBang, strictBang and unpackBang, where unpack pairs SourceUnpack with SourceStrict and strict uses NoSourceUnpackedness. Finally field and recField take lazy as the default bang, matching Haskell's unannotated fields.

Tests also need to check failure messages. Rather than making each test write its own try/catch, I am writing qFailure, which runs a callable and returns th::QFailure's message(), or an empty string when nothing is thrown. A failing test then shows up as a readable string comparison. A message that is itself empty would look the same as success, which is an edge case I accept. This requires including hs/th/q.hpp. Tests should pin the exact messages and check that the bang helpers produce the strictness that reification reports.